Formatting descriptions and quoting them for SQL is slow on large runs. Every column's description is formatted twice, and scanning each one for markup costs more than the rest of the row. Most descriptions hold no markup, so they should come out unchanged and cheaply, with identical output.

Today FormatDescription returns kBlank for empty text. Otherwise it copies the text, does a case-insensitive replace of kLineBreakMark with "<br/>", and loops to rewrite links. QuoteSQLString copies the text, removes kLinkMark, and then does its own escaping before wrapping the result in quotes. Each of these passes searches the whole string even when it holds nothing to change. On a large run every column is formatted twice, and that search cost outweighs the rest of the row. Going by the comment, markup always starts with a backslash (line break) or an "@" (link). So one pass over the characters can decide whether any of that work is needed. For SQL, a single quote also needs handling.

I'll add one scan that takes a flag for the quote check, rather than caching results or rewriting the replace calls. When the scan finds none of those characters, FormatDescription returns the text as it is, and QuoteSQLString just wraps it in quotes. The empty check stays first, so empty text still gives kBlank. I still need to confirm that neither slow path changes anything else, such as escaping HTML characters, or the fast path would change output. A test should check that plain text comes out byte-identical from both paths. It should also check that text with "\", "@" or "'" still takes the full path.